The unit tests assert things the golden trace tests already pin down end to end. The command-line test checks every headless option's value one by one. The keys-script test checks a full parse result. The loader test checks a whole eight-bit picture load. Each such duplicate has to be edited whenever behaviour shifts, even though the traces would catch any real break. The unit tests should be trimmed to what only they can show: spelling forms, repeated options, edge values and refusals. Each should say in a comment where the rest of the coverage lives.

Today the command-line test parses a long headless line and checks that headless is set. It also compares keysFile, ticks, traceFile, drawLogFile and stateFile against the expected values, and then checks both shots' ticks and paths. Later it checks verifyReplay together with watchReplay, the timedemo flags with the preset button, and timedemo under headless with watch-replay. Most of those options are exercised whenever the golden traces, the runner's tests or the export's tests run. The overlap makes this test brittle without adding any protection.

What the parser test alone can show is the spelling. A value can come after "=" or as the next word, and --shot can be given more than once. So I keep a short line with --keys=game.keys, a --shot whose value is the next word, and a --shot=400:b.png. I check keysFile, both shot ticks and the second path, and keep the ASSERT on shots.size() so that indexing into the list stays guarded. For the replay paragraph I keep only what ties the options together. --verify-replay should turn on watchReplay, and --timedemo should preset the replay button. The colon-in-filename and abbreviation cases and the help/version precedence stay as they are. A comment points at the golden traces, the runner's tests and the export's tests for everything else.

The same trim applies to the keys-script test, which is named KeysScriptTicksAreWholeNumbersInOrder. I keep the refusal loop over bad ticks and keys. I drop the per-change checks on the comment-bearing script and keep only the edge that 9223372036854775807 is accepted. That edge parse goes after the loop. The changes.clear() in the loop then seems unnecessary, probably because the final call only asserts success and checks nothing else in the vector.

In the loader test the whole-picture case goes, since the golden traces cover how the game's pictures load. The short-file behaviour stays, and so does the palette-from-table check, now read from the short file's surface. Because that file is cut short, I need to confirm the palette entry at index 10 still comes out as blue 10, green 245, red 5 when the pixels are truncated.